Today, edits to an open plug-in's mapping cannot be undone. Nothing records what the mapping looked like when it was last loaded or saved. Switching plug-ins, re-running the check, or changing the mode drops those edits without asking. Users need undo and redo, a prompt before unsaved edits are lost, and a way to see where each parameter is placed.

EditorState is a MappingTable plus the plug-in mode, the chart HTML and the login name, and that is the whole document. Actions like btnRunCheck, tablePluginSelected and ovPluginMode_Changed reload or clear the table with nothing to compare it against and no record of what came before. So I'm giving the state four things. First, a snapshot of the mapping as its file last held it: the plug-in, plistBuild and plugin_Mode, with a flag for whether anything is open. Second, an EditHistory. Third, the parameter list in its loaded order. Fourth, a ParameterPlacements index that is updated from each step's changes, so the whole table isn't rescanned every time.

A scoped EditStep in the controller brackets each edit, so that nested calls fold into one undo step. An edit that writes nothing records no step. The confirmation prompts hook in before every reload. A test should check three things. Undo and then redo restores plistBuild, curPage and totalPages. A step with no changes is not recorded. Placements stay equal to ones rebuilt from scratch.